At a 2 s frame step the default Vireo9 ascent flight does not behave. The attitude control turns the rate over every frame and the swing grows, so the flight can end with a state that is not finite. Long frames should still give a sane cut-off, even if the orbit is not reached.

Today the rate law in AxisCommand aims for a rate proportional to the square root of the error, capped at rateCap. It then asks for the change from the present rate to that target within one frame. The fine law's time constant is already kept no shorter than the frame. The rate law has no such guard. Over a frame longer than kFineTimeConstant, the target rate carries the axis past the target within the frame, and it ends further out each frame. So when dt is above that time constant, I limit wmax to |error|/dt, the rate that closes the error in one frame. For shorter frames nothing changes. I also reword the comment to say "frame" rather than "step".

The ascent test gets a 2 s case. It checks only that the flight reaches cut-off and that position plus velocity are finite. I skip the apoapsis and periapsis checks there with a zero tolerance as the marker, because I don't expect the orbit to be reached at that step. The attitude-law tests need reference levels that include the new per-frame limit. They also need cases that separate the cap, the square-root rate with strong thrusters, and the close-in-one-frame limit.